The four command labels (paste, shrink, cal, copy) are listed by hand in several places: where the key router is set up, in the geometry code and in the colouring code. Each copy repeats the left-to-right order and could drift from the others. The main window's controls and labels should be handed to the key router as a single whole. The router should then take its labels from that one source.

Today KeyRouter::watch takes the Controls and a separately built QList<CommandLabel *>, and frmConvert assembles that list inline from m_ui.labels. ApplyMainGeometry and ColourCommandRow each build their own C array of the same four pointers. So the order of the row exists in three places. The plan is to give Labels a row() accessor that returns a fixed std::array<CommandLabel *, 4> in left-to-right order and to use it everywhere. I'd rather use that than have the router keep a QList copy. Then watch can take the whole MainControls, store Labels directly, and drop the QList include. isLabel becomes a std::find over row().

Edge cases: the labels must already exist when watch runs. They probably do, since BuildControls runs first, but row() reads the copy of Labels taken when watch runs, so null pointers would still need a look. The two loops over std::size(row) keep working with an std::array. A test should pin down that key events reach the router's filter for each of the four labels, and that the geometry and colour indices still match paste, shrink, cal and copy in that order.